Two things go wrong today. Minimising the e-book window from its title bar or task bar takes only that window down, while the rest of the program stays on screen. And when another command takes over a pending board still, the board button stays stuck waiting. Minimising the e-book window should bring the whole program down, and the board button should answer again once its still will not come.

TMainForm::FormShow already routes the e-book window's own minimise button to MinimizeApplication through OnMinimizeApplication, and its restore through setRestoreHandler. A minimise done by the window manager bypasses both, so only the e-book window goes down. I am giving the ui layer a setMinimizeHandler that mirrors the restore handler, and I hang it on FormEbook. MinimizeApplication itself minimises FormEbook, so the handler fires again during our own minimise. I guard with FApplicationMinimized so that it does not recurse or rebuild FMinimizedForms in the middle of that loop.

For the board still, RequestBoardStill probably leaves FBoardStillPending set until it gets the done or failed callback. When the video form hands the completion to something else, such as a series or another still, those callbacks never reach us, and the board waits until the timer runs out. TVideoForm now reports OnStillShotCompletionTaken, and I wire that to EndBoardStillWait. Tests should pin down two things: a title-bar minimise of the e-book window minimises every shown window once, and a takeover clears the pending flag.